When I import a flickering image file and convert it, the result has no frames unless the engine produced them. So the flicker view and any frame export show nothing, even when the result is exactly the imported picture, as with "Original palette". The result should then carry the file's own frames, so the flicker survives an import-and-convert round trip.

Right now TVeDest::HasFrames only reports the frames a conversion job hands back. WorkTick moves job.Frames into FFrames, and engines that make no flicker leave it empty. The import side is gaining the frames of a flickering file (ImportFrames, TakeFrames), and the source apparently exposes them through Frames(). I want a private helper, SourceFrames, that WorkTick calls only when the job brought no frames. It returns a copy of the source's frames, but only while FResultPreview is exactly the source picture. That means the same width and height, and every pixel equal in its low 24 bits, so alpha is ignored. Any palette change or dithering that alters a pixel means the imported frames no longer describe the result, so it returns nullptr. Frames the engine made always win.

The frames are copied with Scale(1, 1) rather than shared, because FFrames owns its list. The header also stops declaring TVeDestProgress itself and includes VeProgress.h, since the cell code needs progress without pulling in dest headers. The forward declaration comment elsewhere now points there. Tests should pin down four cases: an identical result gets the source frames, a one-pixel difference gets none, a size mismatch gets none, and engine frames are kept over the source's.